The save dialog opens wherever the program happened to start, not where the user last saved. Saving again means browsing back to the same folder every time. It should open in the last folder used, if that folder still exists, or otherwise in the user's videos folder or home. Pressing Return on a wizard page should also work like Next.

Today `save()` calls `services_.dialogs.SaveDialog2(this)` with no folder, so the dialog falls back to the process's working directory. I'll declare a const `save_dialog_folder()` in the header. It reads the stored folder from the settings ini and uses it only if `fs::is_directory` still holds. Otherwise it uses `QStandardPaths::MoviesLocation` if that is a directory, and home as the last resort. I'll also declare `keep_save_folder()` to record the parent path of whatever name the dialog returns. It swallows `std::runtime_error`, because failing to write the settings should not fail the save. The folder is kept before the extension check, so even a refused name remembers where the user was. The settings helpers `save_folder` and `write_save_folder` probably need adding too. A test should check three things: the first offer is not the current path, the second offer is the kept folder, and after that folder is removed the offer goes back to the first choice.

For Return, I'll override `keyPressEvent`. When no modifier other than keypad is held, `Compressor` and `options` are hidden, and Button3 is visible and enabled, it clicks Button3. Any other key goes on to `QMainWindow`. The panels keep their own Save behaviour.